The test helper that reads the graphics error log and checks each line's "yyyy-MMM-dd HH:mm:ss" stamp does so with a hand-written character-pattern walker. It is hard to read and hard to trust at a glance. I want the stamp check written so its format is plain to see, while accepting and rejecting exactly the same lines and reporting the same messages.

Today `logged()` runs each line through `after_stamp`, which steps along a mini-pattern. Each 'd' needs one digit, 'm' needs a non-empty run of characters other than space and '-' (the month as the locale names it), and everything else must match literally, ending with the space after the seconds. It returns a pointer to the rest or null, and unmatched lines become "unstamped: " plus the line. That is a lot of machinery to say one fixed shape. A regular expression states it directly: four digits, a dash, a month of `[^ -]+`, a dash, two digits, a space, then the time and a captured rest of line. Keeping it a function-level static means it is built only once.

With `regex_match`, the whole line has to fit, so the rest is `(.*)`. One difference from the old walker is that `.` in ECMAScript stops at a carriage return. If the log can be written with CRLF endings, such lines would now come out "unstamped", so that needs a check. `\d` only takes ASCII digits, which matches `isdigit` in the default locale. The existing tests that use `logged()` already pin down both stamped and unstamped lines, so they should pass as they are.